Two things go wrong in the web-engine browser today. Stopping a run while the entry's page rendered ahead is still loading throws away what has already arrived, unlike a page loading in its turn. Navigating to another fragment of the page shown never finishes. Both should behave like ordinary page loads.

Today Stop swaps in a claimed ahead entry only when its state is Settling or Ready and the cookies still match. An entry still Loading is dropped, even when its main document has committed and part of it is on screen. A page loading in its turn keeps what arrived, so the two paths disagree. To fix this I will give TAhead a Committed flag, set from the ahead page's urlChanged while Loading with a non-about scheme, and let Stop treat a committed Loading entry as showable. I prefer that to waiting for load reports, because a page that never finishes loading would never reach Settling. The test should stop on an endless page with render-ahead at 0 and at 2, and see the arrived part in both cases.

A second problem is in Navigate2. Chromium moves to another fragment of the shown document without any load reports. The load then waits on m_awaitingStart forever. I will record the target in m_sameDocumentUrl, and only for a plain load with no post data or headers. The page must also not be loading, with no failure and no dead renderer. When OnUrlChanged sees that address, it finishes the load. StartNavigation clears the field, so any other navigation resets it.